The values the user fills in for offers are forgotten when the program closes, so they must be typed again at every start. They should be kept in a settings file in the user's own configuration folder, and the scripted test platform must support this too.

The platform interface is getting a pair of pure virtual calls: one reads the user's settings file and one writes it. The real platform keeps that file under the user's configuration location. ScriptedPlatform is the test double, and right now it only has the ordinary text-file reads and writes through QtFiles, so it will not build until it implements both calls. Most tests should not touch the disk. When no settings folder has been set, I will keep the text in a member string, settings_. Tests that need persistence across a restart, or the real file, can call SetSettingsFolder. Then ScriptedPlatform goes through SettingsFilePath from common/UserSettings.h, so it uses the same file name the real platform builds on.

Reading should behave like the real platform. A missing or unreadable file yields empty text, and the read is capped at kUserSettingsMaxBytes. Writing makes the parent folders first with std::filesystem::create_directories. I ignore that call's error code, so a failure shows up when QtFiles::WriteText throws, and that matches the interface's promise to throw when the file cannot be written. The tests should pin down four things: a fresh folder reads as empty, a write then a read returns the same text, nested folders are created on write, and the in-memory mode round-trips without any folder.